Scripts can keep the session, record lists and objects that the automation root hands out after they release the root itself. Once the root goes, those objects are left depending on the platform dialogs and database that the root held, and using them can crash or misbehave. The same holds for any object that their own operations return. What is wanted is that every object a script holds, directly from the root or reached through other objects, stays fully usable for as long as the script keeps it, whatever happens to the root.

Today the root object holds `dialogs_` as a plain `scripted::ScriptedUser` member, while `database_` is a shared pointer. `Open` builds the `host::World` over `*database_` and `dialogs_`. `LogIn` calls `database_->Login(login, dialogs_)` and wraps the resulting session with `DispatchOver(session_)`. `RecList` and `Object` wrap what the world or database make in the same way. Nothing in those wrapped objects keeps the dialogs alive. The database is probably not owned by them either.

The cause is plain lifetime. A script may release the root and keep the session. The session, or an object it creates, then calls back into platform dialogs that are the destroyed root's member. The fix has two parts. `dialogs_` becomes a `std::shared_ptr<scripted::ScriptedUser>`, with its uses dereferenced in `Open`, `LogIn`, `Answer` and `Failure`. Then every object handed out carries a type-erased `std::shared_ptr<void>` bundling the dialogs and database pointers. I'll produce that from a small `KeepAlive()` helper as a shared pair. I could make the children add a reference to the root COM object, but that ties the dispatch layer to this one class. I could also have the platform session own its dialogs, but that changes the `Login` signature and platform ownership more broadly. An opaque shared pointer keeps the dispatch layer ignorant of what it holds.

The change reaches the dispatch side too. `DispatchOver` gains a keep-alive parameter for all three overloads. `Held` stores it, and `HeldOf` and `Wrap` pass it through. Objects returned by operations must inherit it as well. Since `Answer(const Ptr<T>&)` has no handle on the caller, `Invoke` will set a thread-local `runningKeepAlive` to the called object's keep-alive before dispatching. It restores the previous value through an RAII guard, so nested or re-entrant calls on the apartment's single thread unwind correctly, including when the call throws. `Answer` then wraps with that value.

There are edge cases. `Open` replaces `database_` and resets the world and session. Objects from the earlier database still hold their own captured pointer, so the old database lives on while they do, and that is what I want. The dialogs instance is the same across opens, so a later `Answer` affects dialogs raised by older objects too. That is consistent with the single scripted user. `KeepAlive()` before any `Open` would bundle a null database, but the handing-out cases need an open database anyway.

A test should open a database, log in, and take a record list and an object. It should then release the root and keep calling operations on those objects, including ones that raise platform dialogs and ones that return further objects. Those returned objects should themselves still work after everything else is released. It should also check that a call which fails inside `Invoke` leaves `runningKeepAlive` restored.